When sici-collect writes the catalogue and the text database, it goes quiet until both files are finished. On a full build that can take a long time, and the user cannot tell whether it is working or stuck. Writing should report its progress through the same progress output the tool already uses, once for each whole percent, counting the work on both files against the number of poems. A test should also confirm that the source text, including characters outside the basic plane, is stored with every poem.

Today writeCollection takes only the collection, the folder and the pinyin reader. writeCatalogue and writeTexts each loop over the poems inside a transaction and report nothing. main already has a progress callback that it passes to assemble, so the simplest route is an optional ProgressFn parameter on writeCollection that main also passes. Each poem is written twice, once into each database, so I count 2 × poems steps and print the whole percent rather than a per-file figure. That way the numbers rise steadily to 100 and do not start over for the second file. I keep this in a small counter object that writeCatalogue and writeTexts both take by reference. It remembers the last percent it reported and calls the callback only when the integer percent changes. It does nothing when no callback was given, and it treats an empty collection as 100.

The test should build 100 poems, so 200 steps and every whole percent reached exactly once. It then asserts 100 lines, the first reading "progress: 1% of 100 poems" and the last "progress: 100% of 100 poems". The same test can pin down the source table: traditional title and text with ft = 1, the source name in cc, and lines joined by CRLF. A title with 𠀀 that the ANSI encoding cannot hold should show 99 replaced characters and none left in simplified, because the source restores every mark.